Today a data file the program cannot use ends the run from deep inside the loaders. The texture table, for example, ends the program itself when it runs out of room. The desktop and web builds then cannot treat this the same way, and the behaviour is hard to test without death tests. The scene set-up should instead hand back the one line the first unusable file is refused with. Nothing after that file should be loaded. The caller then decides whether to end the program or show the line.

Right now `setupScene` is void. It calls `scene->setUp()` and throws away the string that comes back, which for the hall has always been empty because its level loading returned nothing. It then calls `loadCharacter`, which takes the slot `modelManager.loadModel` returns and places the character. The model and texture loaders now report a result with a `slot` and a `failure` line instead of bailing out. So this file has to pass that line upward. I'll make `loadCharacter` return the failure and leave `characterModel` alone when `load.ok()` is false. `setupScene` will stop at the first non-empty line: the scene's own files first, then the character. It returns before the key part, the player, `scene->start()` and the frame timer, so a half-built scene never starts. I'm chaining on empty strings rather than catching exceptions, which matches how the hall's level loading and the web character loader now do it.

The header comment has to change, and so does the start: `startProgram` passes the line on, and the desktop ends with status 1. A test should pin down a missing skin or wall texture making `setupScene` return exactly the loader's line. It should also check that nothing later, such as the scene start, has run.